The screenshot scenes program drives a real notification server under Xvfb, but it only captures the single-pool sequence: a pool going low, then empty, then getting units back. When several pools cross their thresholds together, the alerts now send one combined notification, and nobody has seen how that looks on a real desktop. Add a scene that shows five pools running low at once, captured like the others. The scenes program also has to keep building now that the alerts take the pool book in a new way.

Right now main builds one pool in the book, a fake clock and a ManualTimer. It hands DesktopAlerts a callable that returns the book by reference. It then chains step calls for "low", "empty" and "back", and each step changes the book or fires the timer and saves a picture of the corner. DesktopAlerts now wants a callable returning a const PoolBook pointer, so that a failed read of the library file can come back as null. Here the book is always in memory, so returning &book is enough.

For the summary scene I add five more pools before the first bookChanged. Each is a copy of the existing pool with a fresh Uuid, its own name and its uses cleared. They start full, and because they are in the book at first sight they begin at ok, with nothing announced. Then a new "summary" step, run after "back", logs 55 against each of them at the current clock time. I'm inferring that this puts all five below their threshold in one bookChanged, since they copy the first pool's capacity and settings. Five names are more than the three that summaryText spells out, so the body should read as three names "and 2 more", which is the case most worth a look on screen. Only the extra pools are touched, by indexing from 1, so the first pool's "back" state stays as it was. The header comment also needs to mention the new scene.

The step chain keeps its short-circuit with &&, so a failed capture stops the later scenes and the exit status reports it. Whether the server really shows one notification rather than five depends on the grouping in DesktopAlerts, and the unit tests probably cover that. This program only produces pictures for a person to check.